On SQLite, prepared INSERT, UPDATE and DELETE statements get their affected-row count by being rewritten to return one row per changed row, and those rows are then fetched and counted. Large data changes therefore pull back a row for every row they touch just to learn a number. The count should come straight from the database without that per-row traffic, while the statement still stays prepared across executions.

Today, when the driver accepts the rewritten text, the statement is marked `rows_are_count`. `ReadResults` sees that flag and calls `CountRows`, which loops `SQLFetch` until no data is left and takes the number of fetches as `records_affected`. That is one fetch per changed row. The rewrite itself is what keeps SQLite's driver from re-preparing the data change every time, so I want to keep it: the leading unused common table expression is enough for that, and the `RETURNING 1` is only there to produce the counting rows.

Without `RETURNING`, the driver reports no count for the statement. So the engine has to ask "SELECT changes()" after execution for statements prepared in the kept form, tracked by a flag on the prepared statement rather than in `PreparedResults`. On the reading side, `ReadResults` loses the counting branch and `CountRows` altogether, and `rows_are_count` goes away. Whatever now reads `records_affected` for these statements needs a look to be sure the changes() value reaches it. A test should check that a multi-row UPDATE on SQLite reports the right count when executed repeatedly through the prepared path. It should also check that a statement already using `RETURNING` still returns its rows as before.